Every record read recomputes facts from the field definitions: the record sizes, whether any field is a BLOB, and the field-by-field conversion from stored to memory form with a full clear first. Reads of many records repeat this work. Cache it so reads cost less, with identical results.

Today HasBlobFields walks the FieldDefs on each call, up to the first BLOB field. LayoutSizes asks FieldDefs.GetRecordSizes each time. DiskToMemoryRecord clears the whole memory record, copies the null bitmap, then copies each field. None of this changes between reads unless the definitions change, so I want to derive it once and reuse it. The definitions collection is getting a Generation counter that moves on add, delete, insert, Assign and CalculateOffsets. The field manager can compare a stored generation against it and rebuild lazily, keeping the cache mutable because these are const methods. The initial generation is all-ones, so the first call always builds. I prefer this to hooking into every mutation site of the definitions.

The cache holds both sizes, the blob flag, and a list of byte moves. The first move is the bitmap. Each later move is one field, merged with the previous move when it continues it in both the stored and memory offsets, and fields with zero or negative DataSize are skipped. If the memory ranges go in ascending order without overlap, I fill only the gaps with zeros and copy the runs. That gives the same bytes as clearing everything and copying field by field, and it must respect MemorySize at the end. Otherwise it falls back to the old path. Tests should check byte-equal output for ordered layouts, overlapping or out-of-order layouts, zero-size fields, and that changing the definitions invalidates the cache.